Some C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long string concatenations and test assertions break or overrun lines differently from what the formatter produces. A formatting check would flag these files. The goal is to bring them into line with the configured style without changing any behaviour.

In the device source, `<utility>` sits before `<string>` in the standard include block, so the includes are not sorted. Two string concatenations are also wrapped at different points from where the formatter would wrap them. One is the "its answer is not a chunk answer (" message in `chunk_refusal`. The other is the "was not answered" report in `update_firmware_from_blob`. In a test, an `EXPECT_THAT` with `HasSubstr` runs past the column limit. Other files probably have the same kind of drift and still need a look.

I will move `<utility>` below `<string>` and rewrap the expressions the way the formatter lays them out. I won't invent a layout of my own, because the aim is for a formatter run to leave these files untouched. Every message text has to stay byte-for-byte the same, including the status name inside parentheses and the chunk index. No logic changes either. The existing tests, such as the one checking "claims N interfaces", should pass as they are, so no new test is needed. The real check is that the formatter reports nothing on a second pass.